A package can today require only the run-time package it was built against (VCL40 or VCL30). A package that builds on Qvl, for example one that carries its own palette classes such as TVelmarJournal, cannot name Qvl as a requirement and so cannot be loaded. Loading such a package should also load the packages it requires. If one of them is already loaded, that copy should be used. Otherwise the file of that name beside the requiring package should be loaded. A cycle of requirements, or a required package that cannot be found, should fail with a clear error. This matters so that the product can be split across more than one package.

Qvl's module table lists SysInit first, then the run-time package's units and Qvl's own modules: vmWindow, vmFile and VmExcept. Which run-time units are listed and how they are ordered is chosen inline by an #if on QUARVEL_RUNTIME_PACKAGE. For 30, vmFile sits between the units up to Forms and the units after Forms, and vmWindow comes later. Any other value stops the build with an #error. The list is local to this source file. Once another package requires Qvl, something besides this file probably needs to know exactly which modules Qvl contains and in what order, for example the duplicate-module check or the second package's own build. Keeping a second copy in step by hand would break quietly.

So I move the list into a Qvl units header, exposed as one macro, and keep only SysInit and that macro in this table. The PackageInfoTable count still comes from std::size(Units). The header must keep the per-run-time-package ordering exactly, including vmFile's position for 30. It also needs to carry over the #error guard, so an unset or wrong QUARVEL_RUNTIME_PACKAGE still fails at compile time. The includes for VmExcept, vmFile, vmWindow and the run-time unit lists move into that header.

The loader separately has to accept required names that are not VCL40 or VCL30. It resolves each one by name among loaded packages, or else as Name.so in the requiring package's folder. It reports cycles, and it unloads required packages after the package that required them. Tests should load the second package from its own path and find its class and bitmap through Qvl. They should also pin down the errors for a cycle and for a missing required package.